Picking the kernel record for complex GEMM takes two steps today. A helper takes the four conjugation variants as four separate arguments and picks one by checking whether A and B are conjugated. The static table already keeps those same four records in a fixed order, but nothing in the code ties that order to the conjugation flags. If the table were reordered, or the helper's argument order changed, the code would still compile and quietly pick the wrong kernel. The mapping from conjugation state to record should be written down in one place, with clear rules, so each transpose combination always gets the correct kernel.

For complex element types, gemm_tuning<std::complex<R>, MS>::build reads the four-entry array complex_kernel_records<...>::tn_cn_tc_cc. It passes the four dereferenced entries, in positions 0 through 3, to conjugation_record. That function tests transa and transb against ZINTU_TRANS_C and returns cc, cn, tc or tn. So the index choice is split between the array's name and order and the helper's parameter order. Two pieces of code have to agree with no check, and the helper's comment, "code 3 on a side conjugates that side", does not say how the sides map to slots.

I'll make the array the only mapping. Conjugation of A adds 1 and conjugation of B adds 2, which gives TN=0, CN=1, TC=2, CC=3. That already matches the existing initialisers for both the cgemm and zgemm records, so no entries move. I'll rename the array to by_conjugation and write the bit meaning in its comment. build then computes the index straight from p.transa and p.transb and dereferences that single entry. With that, conjugation_record has no callers and goes away. I could have kept the helper and just fixed its comment, but it would still take four values that have to be passed in the right order, which is the same fragility. An index with documented bits is simpler to check against the table.

On edge cases: the index only tests for ZINTU_TRANS_C, so no-transpose and plain-transpose codes both count as "not conjugated" on their side, as before. Only the conjugated-or-not choice feeds the index, so the value always stays within 0 to 3. The rest of the spec is untouched: make_gemm_spec still gets 672, 16, 672, 600, the machine alignment and generic_gemm_get_threads(p.num_threads). I should grep for other uses of tn_cn_tc_cc or conjugation_record, probably in other tuning files or tests, and update or remove them.

A test should check all four transa/transb combinations with ZINTU_TRANS_C, for both complex<float> and complex<double>, and assert that build picks the TN, CN, TC or CC generic kernel spec respectively. It should also cover a plain transpose on one side next to a conjugate on the other, to confirm that only ZINTU_TRANS_C sets a bit.